Clearing a post with Reset gets slow on long posts, because removing all the text costs time in proportion to its length. Reset should empty the box and restore the default Times New Roman 10pt font at once, whatever the size of the post. It should still be a single step that Undo restores, and the post must still count as new, so Save asks for a name.

Today cmdResetClick calls m_rtbMain->setText with an empty string and then setBaseFont with Times New Roman 10, not bold and not italic. Emptying the document removes its whole contents, and that probably grows with the length of the post. It also leaves the empty text and the font change as separate edits. The rich text box now has clearText(base). It puts the shown document aside whole, keeps that document's own undo history, and shows an empty one in the given base font. Undo brings the cleared document back. I don't use startEmpty, which is already there and just as fast, because it drops the undo history and Reset has to stay undoable. So I build the font first, call clearText with it, and only then reset m_file, so that an Undo of the Clear still leaves a post without a name.

The lines after this keep reading baseFont() and set the selection font from it, so clearText must leave the base font set. Reset focuses the box after clearing, as it did before. The tests should check that a Clear followed by Undo returns the same text, and that spelling marks in a document that was put aside neither crash nor hang around. The updated spelling test does exactly this with two undos on "teh cat and teh dog". It is worth also checking the composer's Reset followed by Undo.